When opening a booklet fails, the editor ends up in a bare error state. The booklet that was open before is lost, along with its undo and redo history, and the user is not told why. A failed open should report the reason and give the previous booklet back unchanged. Separately, quitting the app while a save is still running should let that save finish writing first.

Right now `abrir` publishes EditorCarregando, clears the histories, and on an exception, unless a newer open has started, publishes an empty EditorErro through `substituirCordel`. The previous booklet and its undo and redo stacks are gone by then, so a corrupt or refused file wipes out the user's work view. I'll capture `cordelAtual()` and move both history deques aside before clearing. The success path returns early. On failure I'll publish EditorErro with the text from `errorText`, then restore the deques and republish the old booklet. An open superseded by a newer generation still publishes nothing. When nothing was open before, only the error goes out. EditorErro needs a message field, and the header comment on the class and on `abrir` should describe this sequence so listeners know the error is followed by the restored booklet. Tests should pin the order of states, the restored histories, the message text, and the stale-generation case.

For shutdown, I'm adding `concluirTrabalhoPendente`. It spins a local event loop, polling `isIdle()` until every handler is done or a time limit passes (two minutes by default), and logs a warning if work remains. A local loop is needed because the app's main loop has already stopped by the time `aboutToQuit` fires.